The menu and HUD panels are mostly transparent images, drawn each frame as run-length sprites. I want them drawn at the cost of their opaque pixels only, the same way turned sprites already are, with identical output and a fallback wherever that fast path cannot apply.

Today the turned-sprite cache holds everything private: the `Span` record, the four-pixels-per-word search in `next_pixel`, and the loop in `make_turn` that gathers opaque runs from the scratch square and clears them back to the mask colour. `draw_panel` builds an Allegro RLE sprite with `get_rle_sprite` and draws it with `draw_rle_sprite`. I plan to move the run type and the gathering code into a shared place, declare `gather_runs` and `copy_runs` next to `turn_sprite`, and call them from both users. That avoids a second copy of the word search. A `clear` flag lets the turn path keep its scratch square transparent, while panels gather without modifying their image. `KeptTurn` then holds an `OpaqueRuns`, and `PanelSprite` needs a runs member where it had an RLE pointer. Any code that still destroys `kept.rle` needs a look.

`copy_runs` does not clip and writes raw 16-bit lines. So `draw_panel` must fall back to `masked_blit` unless four things hold: the image lands wholly inside the destination's clip rectangle, the destination is a memory bitmap, both bitmaps are 16-bit, and the image fits in w by h. Span fields are `int16_t`, which is fine for panel sizes. Tests should check four things. Panel output must match `masked_blit` exactly. A partly off-clip panel must take the fallback. Replacing the image must regather its runs. Turned sprites must draw the same as before.